The settings store and the history store each do their own loading, corruption handling and atomic saving. Their stderr reports and recovery behaviour can drift apart. The history store does not yet refuse to write over a file it cannot read, or one a newer version wrote. Both stores should recover their files the same way, and the settings header should say where that behaviour lives.

Today UserDefaults::load opens the file itself. It works out whether the file cannot be read, was written by a newer version, is undecodable, or has some bad values, and formats its own qWarning with setStoredFileAside. HistoryPointsFile::load repeats the read and the set-aside with its own error texts, and both stores save through QSaveFile. I am moving the read, the set-aside and the stderr line into one shared loadStoredFile. Each store passes only a decode callback that returns a StoredFileDecoding outcome, plus a StoredFileOwner that says how it is named and what starting afresh means to it. Saving goes through a shared saveStoredFile. A shared helper beats polishing each copy, because the next store would otherwise copy one of them again.

In the header comment of this class I now point the atomic rewrite at saveStoredFile and the recovery rules at loadStoredFile. I also make the leftover-cleanup rule say that only temporary files of an interrupted save are removed and nothing else. The helper is renamed to removeInterruptedSaves, and it should stay as narrow as the old removeInterruptedSaveCopies. Its old comment said it removes only regular files named "<name>.XXXXXX" that have not been written to for a minute. Tests should pin down several things. An undecodable file is moved to ".corrupt" without replacing an earlier copy. A file with some bad values keeps its good values and a copy of the original is set aside. A newer-version file or an unreadable file is never written over, so setValue reports a failed write and the history load returns its "left untouched" error. A recent temporary file and any other unrelated file beside the store both survive.